Filling rests measure by measure over a long part is slow. With the empty-voice rule on, each empty voice asks whether its staff is used in any later measure, and that check walks every following measure. Doing it for every measure makes the whole pass quadratic in the part's length, which hurts imports of long pieces such as MIDI files. Callers that fill many measures need a linear-time way to do this, and the results must stay exactly as they are today.

Today FillVoiceGaps, when EmptyVoiceRule applies and a voice has no use, deletes its stale rests and returns if a note sits on the same staff. Otherwise it decides on a whole rest by looping over measures FIndex+1 to the end of FPart, checking OccupiedStaff of every item against Key.StaffIndex. FillRests runs this for every voice of the measure, and a caller such as the MIDI import probably runs FillRests for every measure. That walk is the cost. My plan is for the caller to compute once, per staff, the index of the last measure where OccupiedStaff finds that staff, with -1 for none, in a free function over a TKVPart. FillRests can then take an optional pointer to that vector and pass it down to FillVoiceGaps. A small helper, StaffUsedLater, answers the question in constant time when the pointer is given: the staff index must be inside the vector and its entry greater than FIndex. It falls back to the old walk when the pointer is null, so existing callers that omit the argument behave as before. I am not keeping a per-measure cache on the part, because it would go stale when items change.

The precomputed vector is only valid while the later measures stay untouched. I say so in the header, and callers must rebuild it after editing those measures. A staff index beyond the vector counts as unused. The test should run the existing whole-rest scenario twice, once walking and once with the vector, with the vector refreshed after clearing measure 2. Both runs must give identical rests, including the forced case.